The test suites find their fixture files (vCards, report templates, golden exports, sample documents) through a source-tree path baked in at compile time. The tests then only run where the checkout sat at build time. The tests should find that folder when they run, so a moved tree or a separate test machine still works.

Right now the vCard import test builds its fixture path by pasting TARNISEL_SOURCE_DIR in front of "/tests/exchange/daten/drei_kontakte.vcf" inside QStringLiteral. The report, export, help, letter and cash tests do the same, and one test also relies on TARNISEL_BIN_DIR. Because the folder is a compile-time string, the binary is tied to the build machine's layout. When the file is missing, fixture() quietly returns an empty list and every dependent check fails for the wrong reason. I want one shared helper header, TestOrdner.h, with testQuellOrdner() and testBinOrdner() returning QStrings. Every call site then concatenates at run time instead of relying on literal pasting. Keeping a single function means the lookup rule lives in one place and is not copied into each suite.

The returned folder should carry no trailing slash, so each literal keeps its leading "/". Where .arg() follows, I have to check what it binds to: in some places it applies to the whole concatenated string, in others only to the literal. Either form fills in the template name. Namespace-scope constants elsewhere now call a function during static initialisation, and that probably needs a look. Here the call sits inside fixture(), so it is harmless. The existing tests should still read the three cards, which pins the path down.